Event-log entries can carry text that came from a server. When such text holds an embedded NUL, the whole string still goes into the syslog packet, so what follows the NUL can reach the log. When it falls back to stderr, control characters reach the terminal unchanged, and the terminal acts on them. The log should end the message at a NUL, as syslog(3) does. Stderr should show harmless placeholders instead of control characters.

SendToSystemLog builds the packet from a "<facility|priority>Mmm dd hh:mm:ss " head, the tag, the pid and then msg. It appends msg whole, because std::string keeps bytes past a NUL. A message like "cut\0<0>forged" therefore carries a second header-looking fragment into the datagram. syslog(3) takes a C string and stops at the first NUL, so I cut msg at msg.find('\0') with substr. When there is no NUL, find returns npos and substr keeps everything. Stripping the NUL alone and keeping the tail would diverge from syslog semantics.

WriteStderrLines writes "velk: " before every line of LogLines' output. I keep the newline handling as it is. Any other byte below 0x20, except tab, and also 0x7F, becomes '?'. A stray CR or an ESC sequence then prints visibly instead of moving the cursor or retitling the window. Bytes at 0x80 and above pass through, so UTF-8 text such as 失敗 stays intact. Tests should pin down that "cut\0<0>forged" is logged as just "cut", and that an ESC/BEL/tab/DEL/CR input prints as "?]0;x?\tend??X".